Saved preferences, such as the remembered MIDI input and output ports, are read and written through the Desktop service, which also handles dialogs and other desktop chores. Settings storage should be its own dependency that the main window hands down to the kit document and the MIDI code. That lets persistence be supplied and tested on its own.

Today MainWindow takes a Desktop, a MIDI opener or open devices, and a KitHistory. It passes the desktop into KitDocument and EditorMidi. MidiPortSelection then calls desktop.readSetting and desktop.writeSetting to remember and restore ports by name and index. The persistence concern is bundled into Desktop, so anything that only needs settings still has to drag the whole desktop along. I am adding a Settings reference next to Desktop in both MainWindow constructors, storing it as settings_, and forwarding it to kit_ and to EditorMidi in startMidi. A forward declaration is enough in the header. I considered just reaching Settings through Desktop, but explicit injection keeps each collaborator's needs visible.

Callers that build MainWindow, probably main and the tests, need the extra argument. EditorMidi must pass settings on to MidiPortSelection. Tests should pin that port names and indexes go to and come from the injected Settings, not Desktop.